The comparison against qemu's register file cannot tell whether an exclusion depends on the iWMMXt unit being installed. The same instruction word is MRA without the unit and TMRRC with it. The MRA masking should apply only in the configuration where it is valid, and TMRRC should be compared whole.

Each kExclusions entry currently has four fields: a predicate such as ShiftByPc or SemihostingCall, a reason string, an optional register, and a mask. The comments describe the MRA case. qemu's acc0 is the 64-bit wR0, so only bits 7-0 of RdHi are compared. When the iWMMXt unit is installed, the same word decodes as TMRRC of wR0 and should be compared whole. The entry cannot express that its masking depends on the coprocessor configuration, so I am adding a boolean to the exclusion record, probably read where the table is applied. Making the MRA predicate check the configuration itself would mix decode matching with harness setup, so a field seems cleaner.

ShiftByPc and SemihostingCall apply in every configuration, so both get false. The MRA entry and the struct definition also need updating, along with the code that filters entries. A test should run the same word with and without the unit. It should confirm that RdHi is masked only without iWMMXt and compared fully as TMRRC with it.